When a C-GET or C-MOVE finishes cleanly, the final SUCCESS response goes out without the sub-operation counts. Peers read an absent count as zero, so they report that nothing was delivered even though every instance was sent. The final response should always include the completed, failed and warning counts, whatever its status.

In getCGetCMoveCallback, once sendNextImage returns 1 the handler chooses a final status. If there are no failed and no warning operations, it sets statusSuccess and returns the response right away. Otherwise it sets statusSubOperationsFailed and falls through to the rest of the function, which probably fills in the counts the way the pending path does. Only the success path leaves early, so only a clean retrieve ends with a response that has no counts. A peer then shows zero completed sub-operations for a transfer that actually worked.

I'll drop the early return and make the success and warning branches an if/else, so both reach the shared tail that sets the counts. Copying the count-setting into the success branch would also work, but it would duplicate logic that already lives in one place. I'll add a comment explaining why the final response needs counts. In the retrieve-sequence test, the shared count-less success expectation no longer matches. The "one instance sent" case should now expect a final 0x0000 response carrying one completed sub-operation with its counts present.